When an EDI file is imported, the comparison step that matches each line of the file to a product is only an extern hook. Nothing real opens it, and the tests fill it with a lambda. Users need a proper window: each file line shown over its matched product, with counters for unlinked, deleted, other-rate and ticked lines, and OK or cancel. The ticked lines then go onto the target. The tests should drive the real window the way they already drive the file-list dialog.

Right now the header declares only `THLVStanyLiniiEDI` plus an extern `std::function` called `HLVOknoPorownaniaEDI`. It takes the modules, the lines, the file name, the type and a reference to the states, and returns whether OK was pressed. The import tests assign a lambda to it that records the path, the type and two counts, so no real form ever runs. I'm replacing the hook with a real dialog class, `TFmHLVPorownanieEDI`, built on `TFmHLVWDDlgBase`. It owns its own `Stany`, computes them itself in `PrzeliczStanyLinii`, and shows them in `PokazLiczniki` through legend panels: plik, baza, niepowiązanych, usuniętych, innych stawek and wybranych. It also has a header and a text grid whose `GrLinieGetText` draws each line over its product. A free function, `PokazPorownanieEDI`, takes the ticked set as a `TQelSetOfIntegers*` and returns the OK result. That keeps the call shape close to the old hook, while the set is filled in through the dialog rather than by a caller-supplied states object.

I prefer a real form over keeping the std::function seam. The helper for the file-list dialog already answers modal forms through `Application->ModalAnswers`, and the comparison dialog can be driven the same way. The OK button is set in `UstawPrzyciski` and handled in `PrzyciskKlikniety`. The tests expect its text to read "Do harmonogramu". `UkryjCenyZakupu` covers a mode that hides purchase prices. `RodzajEDI` is const because the type doesn't change while the window is open.

In the tests, I need to remove the hook assignments and the include of this header, and add a helper, `OdpowiedzPorownanieEDI`. It reads the caption and the four counter panels, runs an optional callback while the window is open, and presses OK or Anuluj. Tests where no comparison window should appear turn the helper off. The main test should pin the caption with the file path, the counts niepowiazane=1, usuniete=0, inne=0 and wybrane=2, and the button text.